When two runs of the program write the report "Relazione.txt" at once, each one empties and rewrites the same file. The result is an interleaved or clobbered report. Any run that opens the report also wipes it immediately, even when that run cannot go on writing it. Wanted: only one run at a time may own the report. A second run should be refused with "Access denied" before it touches the file, so the first run's report stays intact.

Today ReportFile::Create opens the path with O_TRUNC, so any existing report is emptied the moment the open succeeds. Nothing stops a second process from doing the same while the first is still writing. Both runs then write through their own buffers into one file. I can't just add a lock after the open, because by then the truncation has already happened. The fix has to split the open into three steps: open without truncation, take an exclusive flock with LOCK_NB so the run never waits, and only then truncate with ftruncate. If either the lock or the truncation fails, I close the fd and set it to -1, so the caller is left with no half-open file.

EWOULDBLOCK has to map to kAccessDenied in ReportFailureFromErrno, which matches "held by another run". Other flock errors such as ENOLCK or EINVAL come from file systems without locking. In those cases I write unlocked rather than fail, the same as any ordinary program would. The report path can also be a FIFO or a device, and ftruncate makes no sense there. So I fstat first and only truncate regular files. If fstat itself fails I also skip the truncation and carry on. The lock is released when the fd is closed, so Close needs no extra work. The header comment and the Create doc should describe this behaviour.

Tests should check three things. First, a report locked by another holder is refused with Access denied and its old contents stay byte for byte. Second, a normal run still replaces a longer earlier report completely, with no stale tail left at the end. Third, a FIFO report whose reader arrives late still works.